A media key held down sends the player a burst of MPRIS requests, and the player does not stay sound under that burst. Each request is handed to the event loop on its own. When one request opens a message box, the event loop spins inside it, so the next queued request can start while the first is only half done. Two kinds of value from the bus also behave badly today. A Seek offset near the ends of the 64-bit range wraps around, and a NaN volume is passed on to the player. Requests should run one at a time, in the order they arrived. An extreme seek offset should stop at the end of the range, and a NaN volume should be ignored.

Today `Later` schedules each request with its own zero-delay `QTimer::singleShot`. The request runs first and `Refresh` follows. Each request lives in its own timer lambda, so nothing stops the next timer from firing while an earlier request sits in a nested event loop, such as a message box opened by a command. That lets a held media key interleave commands halfway through each other. I'll keep the requests in a deque member, oldest first. `Later` appends to it and schedules a drain. The drain returns at once if it is already running, and otherwise takes requests off the front one at a time until the deque is empty. A nested loop that fires another drain timer then falls through harmlessly, and the outer loop picks up the new entries.

A request may be `Quit`, which can destroy the service. So I guard `this` with a `QPointer` and return right after the request if it is gone, before calling `Refresh` or touching `m_running`. I move each request out of the deque before calling it, so anything it appends does not disturb the callable that is running. Serialising here only helps if the playback engine's `Start` and `Stop` never spin the event loop themselves. That is worth checking and documenting alongside this work. A burst can also leave stopped playback workers opening the disc at the same moment as the GUI thread, so libcdio's shared parsing state probably needs a lock too.

For `Seek`, `Position() + offsetUs` overflows on a hostile offset. I'll use a saturating add with `__builtin_add_overflow`. On overflow it clamps to the max when b > 0 and to the min otherwise. For `SetVolume`, `std::clamp` already handles the infinities, but NaN passes through it. I'll reject NaN before queuing anything. Tests should pin down several things. A rapid sequence of commands should leave consistent state. Seek with the extreme qint64 values should not wrap. Setting a NaN volume should change nothing, while +inf and -inf should clamp.